When a source table has a column named xmin, xmax, cmin, cmax, ctid or tableoid, the generated PostgreSQL CREATE TABLE fails, because these are system column names. Such columns should get a safe replacement name, so conversion succeeds. Table names and other spellings stay untouched.

Today pgs_fn_validator builds on pgs_validator. It preloads the existing column names from the schema, but it has no notion of PostgreSQL's system columns. A column literally named xmin therefore passes validation and breaks CREATE TABLE. I'll override is_acceptable in the column-name validator only, not in the shared base. pgs_tn_validator must keep accepting xmin as a table name, because tables have no such clash. The override rejects the six names with a trace message and otherwise defers to pgs_validator::is_acceptable. get_safe_name then probably produces the usual suffixed form. The test expects xmin00000.

The comparison is exact and case-sensitive, since quoted identifiers like "XMIN" or "Ctid" are different names and are legal. I'll leave oid out: it is no longer a system column since PostgreSQL 12. The test should pin all six names as rejected with their safe names, accept XMIN, Ctid and oid, and accept xmin as a table name.